Stored printer adjustments fail silently today. When the settings file has a bad value for a printer, such as a non-numeric offset, an offset beyond 50 mm or a scale of zero, the values are simply ignored. The user is not told which key is wrong or what it should hold. Worse, if the settings path is a FIFO, reading it blocks for ever waiting for a writer. We want each printer's stored state reported: nothing kept, values kept, or the first damaged key with its stored text and the values it accepts. An unusable settings file should be skipped with a clear message, never opened.

At present the store offers only load, which returns an optional adjustment. It returns nothing when the file is missing, when it is damaged, or when any value falls outside what the dialog accepts, and loadOr then falls back to the printer's default paper. Those cases all collapse into one, so the window and the command-line tool cannot say why the kept values were not used. There is also a hang. Constructing a QSettings reads the file, and the store's own constructor builds a QSettings just to learn the file name. If the file is a FIFO, that read waits for a writer indefinitely.

I will add a richer result type with four states. It carries the adjustment, plus the first damaged key, its stored text (null when the key is missing) and a phrase for what it expects, such as "a number from 0.5 to 1.5". Alongside it go a lookup method and a free function that turns the result into a sentence naming the printer, the key, the group and the file. load stays, defined as "only when lookup finds the values kept", so existing callers keep their meaning. I am keeping this as a struct, not an exception or error string, because the print code wants to branch on the state and show the unusable-file message only once. fileUsable uses stat and, of the files stat finds, treats only regular files, followed through links, as usable. A missing file counts as usable, since QSettings creates it. The constructor must build the path from GenericConfigLocation instead of using QSettings. save must also refuse a non-regular file, throw its "Unable to write" error and leave the file untouched.

Tests should pin the state and damaged key for each kind of bad row: text where a number belongs, out of range, 1e308, nan, "1,5", a zero scale and a missing paper. They should also check that the message names the printer and the bracketed group, and that lookup, load and save on a FIFO return promptly without blocking.